A read-only SELECT run against the store has no bounds today. A recursive query can run forever, a single value or the whole answer can grow to many megabytes, and a large sort can take as much memory as it likes. Callers need to set limits on time, memory, the size of one value, the size of the whole answer and the number of rows. A statement that breaks a limit should be refused with a readable reason that names the limit. A statement that only has more rows than allowed should return the first rows without reading the rest.

Right now `SelectReadOnly` checks that the first keyword is SELECT or WITH, opens the store read-only, sets a fixed 5000 ms busy timeout and steps the statement to the end, collecting every row into a Variant. It never checks elapsed time, memory, or how large the answer gets. So `WITH RECURSIVE r(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM r) SELECT COUNT(*) FROM r` never returns, and `hex(zeroblob(...))` over 64 rows builds a huge answer in memory. I'm adding a `SelectLimits` argument that carries `time`, `memoryKiB`, `maxValueBytes` and `maxRows`, plus a limit on the whole answer. The test's expected messages suggest the defaults are probably 1 MiB per value and 8 MiB per answer.

For time I'd rather use `sqlite3_progress_handler` than a second thread calling `sqlite3_interrupt`. The handler runs on the same thread, is called every 1000 VM steps, and can record why it stopped, so the thrown `SqlRefused` carries a reason such as "the statement ran longer than 300 ms and was stopped". Memory can't be bounded with `sqlite3_soft_heap_limit` or by watching `sqlite3_memory_used`, because both are process-wide. Instead I set a per-connection `cache_size` of half of `memoryKiB` and `temp_store = FILE`, so sorts spill to files rather than grow. The same handler also checks `SQLITE_DBSTATUS_CACHE_USED` against the limit. For one value I use `SQLITE_LIMIT_LENGTH`, so SQLite refuses the 10 MB string before it is ever built, and that error has to map to "a value of the answer is larger than 1 MiB". The answer total is counted per value, as wide-character text plus one Variant slot each. The busy timeout becomes the smaller of the time limit and 5000 ms.

Edge cases: 1,000,000 hex characters sit under 1 MiB but take about 2 MB as wide text, so the "many" query trips the answer limit rather than the value limit. `maxRows` must stop stepping, not just trim the result afterwards, or an endless CTE with a row cap would still time out. Existing callers probably need the new argument defaulted, and that still needs a look.

The test should cover three things. Each refusal comes back with its exact reason and within a few seconds, even with a 300 ms limit. A 400,000-row ORDER BY under a 1024 KiB memory limit still returns 400000 first, while SQLite's memory highwater stays less than 8 MiB above what was in use before. Finally, an endless CTE with `maxRows` 5 returns exactly five rows.